Reading a large iOS backup costs far more memory and time than it should. Each message or call row turns into an event that carries its own copies of text the row already holds: the message or duration, the flags and the date. Each row is also a separate heap list of separately allocated strings. With hundreds of thousands of messages this adds up. The reader should keep one copy of each row's text and have events read from it. Everything the reader reports and exports, including the rewritten phone numbers, must stay the same.

Today the reader's helper `textAt` hands back a `const std::string&` into a shared json array, or a static empty string when the row is null, short, or the cell is not text. `addEvents` builds each event with `make_shared<model::Event>()` and rewrites column 1 through `fixPhoneNumber` unless `keepEmail` applies and the address holds an '@'. It then copies column 3 into the message for SMS or into the duration for calls, and copies column 4 into the flag. `readLaterLayout` also pops the extra handle column off every row one at a time, after counting the rows whose handle is missing.

The waste comes from two places. First, every event holds strings that duplicate cells of its own record. Second, every record is its own allocation. Rows from one result should share one block of storage, and events from one result should sit side by side. My plan is to let `textAt` return a `std::string_view` from the record's text accessor, defaulting to empty. `addEvents` will then allocate its events from one store per result, and instead of copying text it will tell each event which columns hold the message, the duration and the flags: column 3 for one of the first two (the other gets -1), and 4 for the flags. I could have kept the copy-on-read setters and only swapped the row storage, but then every event would still duplicate the cells, and that is most of the cost.

Returning views changes what callers may do with the result. In `processManifestDb` two of the three fields are joined with `+`, which needs `std::string`, so I copy them. The person setters in `readAddressBook` take strings, so I copy there too. The value column there is copied before `fixPhoneNumber` because the ternary needs one type. In `addEvents` the address view points into the row's own storage. `fixPhoneNumber` builds its result before `setText` overwrites the cell, so the order is fine, but `fixPhoneNumber` will need to accept a view; that still needs a look.

Dropping the handle column changes shape. The rows of one result share a block, so I drop the last column once on that block, after the loop has counted `unknownHandles`, and only when the result is non-empty and its first row is wider than 5. This relies on every row of one result having the same width and the same block. I should confirm that the query result type guarantees both. I also need to check that the new text accessor still yields nothing for a null row or an out-of-range index, as the old checks did.

Some defaults need confirming. The old `Event` constructor set the flag and the duration to "0". When an event reads its flag or duration from a column that is missing or not text, it should still report the same values as before. The timestamp also moves: it is now read from column 2 of the record on demand rather than copied into the event, so the rewrite of column 1 must not disturb it. The event header, the record and block types, the store, and the benchmark's `fill` all change alongside this.

Tests should pin down the following. A rewritten address is visible through `lib()`, and an email address is kept when `keepEmail` is set. Message, duration and flag read the same as before for full rows, and short rows give the same defaults as before. The handle column is gone from every row of a later-layout result, while the count of missing handles still comes out right. Manifest records and address-book values come out unchanged, with phone numbers fixed only for the type "3" values, as before.